The atomic output-file helper is a general tool, not tied to rendering, yet it lives with the renderer and is tested in the image tests. Other writers, such as the scene converter, should be able to use it too. Its tests belong beside it, not among the image tests.

Today this image test file includes the renderer's output-file header for one reason: the OutputFile test. That test opens a file and writes "partial". It checks that the temporary path exists, then drops the object without committing and expects no file at the destination. A second object writes "whole" and commits. After that the destination should exist and the temporary file should be gone. None of this depends on images. Once the helper moves to the shared base layer, the image writer includes it from there, and this file's old include path would no longer resolve. So the include and the test both leave this file.

The test should live next to the helper, probably in a test of its own, and pin down the same four facts. I keep the image tests here, including the one where an unwritable directory makes writeExr fail and leave no file. They still show, through writePng and writeExr, that a failed write leaves nothing behind. I still need to check that no other test in this file uses OutputFile or its header, and that the build lists the moved test.